When the API server is told to listen on "[::]", it should take connections on every address, IPv4 included, as it does on Linux by default. On Windows it currently listens on IPv6 only, so a client asking 127.0.0.1 gets no answer. Separately, any accept error at all makes the server log and then pause before accepting again. Errors that concern only the incoming connection, not the listener, should not hold every other client up behind that pause.

When the listener opens, it sets the platform listener-address option and goes on to bind. It never touches the dual-stack setting, so the result depends on the system default. Linux accepts IPv4-mapped connections on "::". Windows does not. I want the unspecified IPv6 address to mean "every address" everywhere, so after opening the acceptor I set asio's v6_only option to false. I do this only when the endpoint address is IPv6 and unspecified. A specific address such as ::1 should stay as it is, and an IPv4 endpoint has no such option. If setting the option fails, I return the os_error as the open failure does, rather than starting a listener that quietly serves only half of what was asked. I need to include the v6_only header.

In the accept handler, every error other than the ones already handled before it is logged and then waits on m_retry. The wait is k_room_retry_pause when closing the longest idle connection made room, and k_accept_retry_pause otherwise. That pause makes sense only when the system is short of resources. An error tied to one peer, for instance a connection reset before it was accepted, stops all clients for no reason. I add is_resource_shortage, which covers the descriptor shortage plus no_buffer_space and no_memory. I still log every error. Anything outside that set calls accept() again straight away, and only shortages take the timed retry. Closing an idle connection is still limited to descriptor shortages, as before.

A test should start the binary with the host set to "[::]" and check that /health answers over both 127.0.0.1 and ::1, retrying while the server starts. The non-shortage path is hard to trigger from a test, so I rely on reading it carefully.